When the startup hands over to the main window, its web views still have to bring up the browser engine's renderer before any list or page can show. That adds a visible delay at the moment the user expects the menu. I want the engine to start while the rest of the startup runs. Nothing should be traced or visible early, and no window should leak if the startup ends before the main window opens.

Today frmMain::Open builds a new frmMain on demand and the constructor sets g_main. The four HtmlViews (webListMain, webListSub, webSoundRule, webWords) only load something when WritePage is first called in Form_Load. So the renderer starts cold at that point. I'll let the startup create the main window early and keep it hidden in a separate g_prepared pointer rather than g_main, because Instance() returning it would make it look loaded. Open then adopts the prepared window if one exists, and g_main is set in Open instead of the constructor. Each view gets a Prepare that loads an empty body from its own page address. Pages written later share that host, so the engine probably reuses the renderer started there. A WritePage issued meanwhile simply takes over.

There are edge cases. Prepare has to do nothing when a main window exists or is already prepared. If the startup fails before Open, main must delete the prepared window. Deleting through a QPointer is harmless when it is null or when Open already took the window. A test should check three things: Open returns the prepared instance, Instance() stays null until Open, and nothing is traced before Open.